The message log keeps each event as a finished German sentence, with country and general names already pasted in. Once written, an entry cannot be shown in any other language, and a saved game freezes that wording too. Log entries should keep what the message means and which names it refers to, so the panels can render them in the current language when they are displayed. The panel tests also build their four-country world by hand, copying what the shared test helpers already do. They should use those helpers and still check that the info, battle-list and messages panels show the same rows.

Today `recordEvent` takes a `std::string` and stores it in `world.events` along with the kind, year and month. `noteBattleOpened` and the other notes build that string by concatenation, for example "Angriff auf " + country + ": " + general. A translator gets nothing to work on, and a language switch cannot change entries already in the log. I am changing `recordEvent` to take a `Text`: a context, a translatable id marked with `QT_TRANSLATE_NOOP("GameMessages", ...)`, and a list of `TextArg`s. Country names go in as `TextArg::name` and general names as `TextArg::plain`. The panel then formats the entry when it draws it. The sentence stays whole, with %1/%2/%3 placeholders, so a translator can reorder the parts. That is why a missing defender general becomes a second complete sentence and not a fragment joined in code.

I could keep the string parameter and add a second overload for translatable messages. I am not doing that. It would leave two kinds of entry in the log, and every new caller could quietly go back to building German strings. One parameter type forces each caller to choose. Where a caller really has fixed text, it says so with `Text::verbatim`.

That choice reaches this test file. `MessagesPanel`'s test records its events with plain literals, and those calls no longer compile. I am wrapping them in `Text::verbatim`. That covers the two February messages, "Abgewehrt." in March, the `MaxEvents` numbered fillers and the final "neu". The test still pins down the existing behaviour. The list starts empty. Entries appear newest first with month and year in German. The own side's entries are bold. Threats carry the ⚠ mark. A full log that moves on by one entry is redrawn, with "März 2001: neu" at the top and the count held at `MaxEvents`. Verbatim text has to come through unchanged, or the expected strings break, so this test also checks that verbatim entries render as given.

While I am here, `fourCountries` builds its world field by field: `countryCount`, `side`, owners, German placeholder names, and one general per country. I am switching it to `test::chainWorld(4)` plus `test::addGeneral` with "G1".."G4" at 10 × i EP. Other test files are moving to shared support headers in the same way. I still need to confirm that `chainWorld` gives C1 to side 1 and C2 to side 2 and lets each country own itself, as the hand-built world did. The battle-list rows rely on that for the bold own rows and for "ohne General" on C2's attacking side in C4's row. If so, the expected rows keep their shape, with names like "C2 | C1  35 / G1, 10 EP | C2  65 / G2, 20 EP (fett)".

The InfoPanel scroll check only gets its expectation rewrapped. Its values stay the same: a maximum of 2, "2", "Zweiter" and "Unteroffizier".

Beyond this file, the save format has to carry structured messages, and I expect the version to rise to 3. Older saves with plain strings probably need to load as verbatim entries; that needs its own look. Every other caller of `recordEvent` must move to `message(...)` or `Text::verbatim`. A test elsewhere should check that a translatable message renders from its id and arguments.